Today an upgrade is treated as done as soon as its files are moved in. If the new release crashes on start, exits before it has loaded, never finishes starting, or is a cut-short download with no hash, it stays installed and the user is left with a broken program. An updater killed mid-install is pushed forward to the new release at the next start. We want the opposite. An upgrade only counts once the new release shows it has started properly. Anything less, including an interrupted install or an upgrade blocked by a running instance, goes back to the complete old version. The user is then told once, by the old build, with the reason.

Right now the transaction tests show the install is completed forward. When the updater is killed after 0 to 3 moves, the next start finishes the moves. It then shows "An upgrade that could not be finished earlier has now been installed" and leaves the new build with new data and an executable tool. When a second instance holds the lock, the next start also installs. Nothing checks that the new build can actually run. A release that aborts before Loaded, returns 0 before it, hangs, or is a truncated 64 KiB copy of the program therefore stays in place. Rolling forward is only right if the new release is known to work, and nothing proves that.

So I am turning the install into a transaction that only commits on confirmation. The new release, started with /afterupgrade, has to confirm its start within a timeout. For the tests the e2e program sets that timeout from KV_E2E_CONFIRM_S, so 2 s here. Until it confirms, the replaced files are kept as .uOLD backups and a journal records progress. If there is no confirmation, everything is undone. The old program comes back with mode 0755, the old data returns, files new to the release are deleted, and the backups, journal, queue, confirmed and failed files are all removed. I prefer this to rolling forward and trusting the release. A killed updater cannot tell whether the new build works, and undoing to a build that ran before is the only ending that is always good.

The interrupted-install case changes meaning. Once the program was replaced, the next start runs the new build. That build finds an unconfirmed install, undoes it and hands over to the old build at once, so the events read "start:new\nstart:old\n". The killed-updater test keeps its loop over 0 to 3 moves, but now expects the undone state with the cause "the install was interrupted". The running-instance case drops the upgrade too, and the next start reports "another instance of the program was still running". The wait test in the other file already expects the downloads and queue to be gone and that reason in the failed file.

The edge cases I want covered are the updater killed at each stage. If it is killed while waiting, the new release can still confirm by itself; the marker appears, the new build and new data stay, no state files or .uOLD remain, and no failure is noted. If it is killed while waiting and the release exits unconfirmed, the new build is still in place until the next start undoes it. If it is killed while undoing after a crash, no "failed:" is noted yet; the next start completes the undo with the signal 6 cause.

Some supporting pieces come with this. The e2e program has to note "start:old" or "start:new" by reading the trailing bytes of its own executable. It needs a KV_E2E_AFTER switch for crash, exit and hang. On being told of a failure through OnUpgradeFailed it notes "failed:<reason>" and ends without a check. The updater has to roll back on any failing move, and the move tests now expect exit status 3 in that case. The queue format gains a confirm line.

The tests should pin down the whole undone state through one shared check. It compares the old program, its 0755 mode and "old data", and confirms the new bin/tool is gone and nothing is staged or left in state. The message "The upgrade could not be installed; the previous version has been kept." must appear exactly once, with exactly one "failed:" holding the expected cause, and with no "has now been installed". The last start must be "start:old". Because the undo finishes asynchronously, I wait for "failed:" with a bounded poll of 3000 × 10 ms, check the lock is free, and require each failure case to finish within 30 s. Only the hang case may reach OnAfterRestart and write the marker.